On PostgreSQL, a comment can wait an unbounded time for an answer. If the database stalls, or an earlier transaction hangs, comments queued behind it are sent late and answered long after the submitting tool has given up. There is also a second problem. When the server cannot learn whether an earlier uncertain commit stored a comment, it stores the comment again, which can leave it in the database twice. Every comment should get an answer within a known bound of its arrival. A comment whose fate is unknown should be answered "not stored", not written again. /healthz should show only wording that is fit for anyone to read.

Today `CommentWriter::run` takes a batch from the queue and calls `storedBefore` to drop items that an earlier uncertain commit already stored. It then inserts the rest with no limit on how long the transaction may take. Queue items carry no arrival time, so nothing can tell how long a comment has been waiting. In `storedBefore`, a `StoreError` while asking `storedSince` is swallowed and the item counts as not stored. The uncertain entry is erased anyway and the comment is inserted again, so it can end up stored twice. `lastFailure_` holds `e.what()`, the log-level text, and /healthz exposes it.

The cause of the unbounded wait is simple. The writer is a single thread with no deadline. A hung COMMIT delays every later comment by however long it hangs. I give each `Item` an `arrived` steady-clock time, stamped in `submit`. Before a batch starts, `tooLate` takes off the front every item whose age is at or past `deadline_ + kQueueGrace`, where `deadline_` comes from `storeDeadline(busyTimeout)`. Those items are answered false without being sent. The queue is in arrival order, so the late ones are a prefix, and a `find_if` for the first fresh item is enough. I then set the database deadline to `min(began + deadline_, oldest.arrived + deadline_ + kQueueGrace)` and clear it afterwards. That way a transaction cannot outlive its oldest comment's span either. This only applies to PostgreSQL, because SQLite's transaction takes no deadline, so `tooLate` returns nothing there. I considered putting a per-comment timeout on each `Done` callback. But an answer given while the insert may still commit would be a lie, so bounding the transaction itself is the honest approach.

In `storedBefore`, an item that cannot be resolved must not be inserted. It goes into a new `unknown` list, is answered false, and keeps its uncertain entry so the next try asks again. There is a subtler case. A commit abandoned without an answer can still finish while its server process lives. So I record `UncertainCommit::session` in the uncertain entry. If `db_.sessionAlive(session)` says the session is still running, I treat it like a failed question and do not trust `storedSince` yet. The uncertain entry is erased only once the answer is actually known.

For /healthz I switch to `StoreError::said`, the wording anyone may read, and keep `e.what()` only for the log through `failures_.lastReason`. Late and unknown comments are also failures. They add to `failures_.comments`, and when nothing was sent at all, they provide the reason: the "could not find out" text from `before.why`, or the fixed late message. The `committed_` callback fires only when comments were actually inserted, not after an empty batch.

Some things need a look elsewhere. The database layer must offer `setDeadline`, `postgres()`, `sessionAlive`, and a session on `UncertainCommit`. The header needs the new `Item` field, `Before`, and `kQueueGrace`, plus a comment stating the bound on answer time. The health check needs the busy timeout too, so that its staleness limit can follow the same deadline.

Tests should cover the following. On PostgreSQL, with a stalled transaction, a comment queued behind it is answered false without being inserted, and the answer arrives within deadline plus grace plus `kCancelAnswer`. An uncertain commit whose session is still alive, or whose `storedSince` throws, answers the resent comment false, leaves the uncertain entry in place, and inserts nothing. A later successful query then resolves it. `lastFailure()` never contains `what()` text. A batch emptied entirely by `tooLate` or `storedBefore` does not call `committed_`. On SQLite nothing is dropped as late.